When `orv5800-cli serve` exits after a signal, it prints nothing about how the acquisition went. The remote server now holds back slow clients and limits how long command lines may run in each poll. An operator needs to see whether the scope kept acquiring steadily while clients were connected. On shutdown, serve should report to stderr how many frames were committed, the run time and the average frame rate.

Right now serve builds a plain `EngineHooks` and passes it to `CaptureSession`. Nothing looks at the frames the engine commits. The loop starts `next_tick` from `Clock::now()`, and after `g_stop` it closes the server, stops the scope and returns `kExitOk` silently. The server side is being changed so that a non-reading client is paused and line execution stops once `kPollBudget` is used up. Whether that keeps acquisition from stalling shows in the frame rate, so serve should report it. The engine already calls `record_frame(const Sample*, uint32_t)` on its hooks for each committed frame. A small subclass that overrides it and increments a `uint64_t` is the least intrusive way to count frames. It needs no timer in the main loop and no change to the engine. I will define it in this file next to the usage text and pass it where the plain hooks went.

For timing I will capture `started` once, seed `next_tick` from it, and measure after `scope.stop()` so the last frames are counted. The rate is guarded with `seconds > 0` so an immediate stop prints 0.0 and does not divide by zero. The count is cast to unsigned long long for `%llu`. The line goes to stderr so stdout stays free for anything else. I assume `record_frame` is called on the same thread that reads the count at exit, after the scope has stopped. That still needs checking, or the counter would need to be atomic.